Every camera operation in DeviceContext reports failures the same way. It catches GenICam exceptions, standard exceptions and anything else in three separate handlers, each with its own copy of the context string and user message. This happens in opening, attaching, closing, starting continuous and one-shot acquisition, stopping, and handling a closed image window. Keeping these triples in sync is tedious and error-prone: a message or context fix has to be made three times per site. I want each site to state its context and message once, and the dialogs users see to stay exactly as they are.

Today each of seven DeviceContext methods ends its try block with three catch clauses. These are attachAndOpenDevice, openCamera, closeCamera, startContinuousShot, startOneShot, stopGrab and imageWindowClosed. The first clause catches GenICam::GenericException and calls showException with the context, the exception, a message and nullptr. The second does the same for std::exception. The third calls showUnexpectedException with the context and message only. Within each method the context and message strings are repeated three times. Nothing but the exception type differs between the branches, so the duplication buys nothing.

The file already has warnCaught(const char* source) in its anonymous namespace, and the name suggests it works on the exception currently being handled. I'll add a sibling helper in the same namespace, reportCaught(context, message). It rethrows the in-flight exception with a bare `throw;` inside its own try and dispatches to the same three handlers, in the same order as the call sites do now. GenericException comes first, then std::exception, then catch-all. The order matters if GenericException happens to derive from std::exception, which I'd want to check rather than assume. Keeping the original order means the classification stays exactly as it is whatever that hierarchy turns out to be. Each call site then collapses to a single catch (...) that calls reportCaught with its context and message.

I considered a wrapper that takes a lambda and runs the try itself. But several sites do more than one thing in the try body. attachAndOpenDevice returns true from inside it and falls through to further cleanup afterwards. openCamera returns true inside and false after. A lambda would make those control-flow paths awkward. The rethrow-in-catch idiom leaves each function's structure untouched and only swaps the handler bodies, which keeps the change mechanical and easy to review.

The catch: `throw;` with no active exception calls std::terminate. So reportCaught must only ever be called from inside a catch block, and I'll say so in a comment above it. Every call site will be a catch (...) body, so that holds. Exceptions thrown by showException itself would now escape reportCaught's inner try. Before, they escaped the original handler too, so behaviour there doesn't change. Messages stay verbatim, including the existing "acquisistion" spelling and the missing trailing period on the acquisition-start messages. Fixing those wording issues is a separate concern and shouldn't ride along with a refactor meant to leave output unchanged.

Beyond these seven methods, I should grep the rest of the file, and probably sibling files, for the same triple-catch pattern with showException. Any remaining copies could use the helper, or at least be noted. The helper stays in the anonymous namespace because nothing outside this file needs it. The nullptr parent argument is passed identically everywhere, so it doesn't need to be a parameter.

A test should throw each of the three kinds from a mocked camera: a GenICam::GenericException, a std::exception and a plain int. Do this from open, close, startOneShot and stopGrab. The test then checks that the matching show function is called with the expected context and message. It should also confirm the return values, false from openCamera on failure and the attach path's false after cleanup, and that imageWindowClosed still goes on to end the recording after a stopGrab failure.